Japanese text in mail built through the whole-text path comes out with a replacement character between every pair of two-byte characters in current browsers and mail readers. Each run of two-byte characters should encode cleanly so that it decodes without garbage. Line-ending and dot protection must keep working.

Today clsMakeMail::JisConvEx calls ToJisEachCharacter. That path goes through the convert template with kMergeRuns false, which wraps every two-byte character in its own ESC $ B … ESC ( B pair. So "あい" becomes ESC $ B, the first pair, ESC ( B, then ESC $ B straight after it. Decoders that follow the encoding standard treat a close escape followed directly by an open escape as an error and put U+FFFD in that spot. ToJis already merges runs, so the fix is to have JisConvEx return ToJis. The non-merging variant has no other caller, so I can drop it along with the template parameter. The output buffer then only needs five bytes per character plus three.

Line breaks are ASCII, so each run still closes before CR LF. DotProtect therefore sees the same line starts as before. Tests should pin three things. "あい" gives a single bracket. "あ\r\nい" closes the run before the break and reopens it after. A longer mixed string never contains ESC ( B followed by ESC $ B. The ".\r\nx" case should still pass through unchanged.